When this helper hands work to its background thread and the result back to the owner's thread, ThreadSanitizer reports data races. The reports are not real: Qt's queued-event hand-over orders the threads, but TSan cannot see that. The false reports bury real ones and make TSan runs of anything that uses this helper useless. The work and its result should cross threads in a way TSan can follow, in both directions. The existing behaviour must stay the same: calls run in order, and calls not yet run when the window closes are dropped.

Today run() queues a lambda onto m_there, a plain QObject moved to m_thread, with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda runs work() and queues done(result) back onto this the same way. The threads really are ordered by Qt's event queue. But that ordering sits inside Qt, which is not instrumented, so TSan sees the writes made before posting and the reads in the call as unsynchronised. What I want is a hand-over TSan can follow: a std::mutex-guarded std::deque of std::function<void()>. The event is kept only to wake the receiving thread.

So I give the class a small nested QObject, Calls. Its post() pushes a call under the lock and posts a wake-up event. Its event() override takes the queued calls under the lock and runs them outside it, so a call that posts again does not deadlock. Several wake-ups may find the queue already drained, and that has to be harmless. Its destructor drops whatever is still queued, which keeps the old rule that pending calls are lost if the object goes first. I use two of these: m_there on m_thread, and m_here on the owner's thread for results. m_here is declared before m_thread so that it is destroyed after the thread has ended, and a finishing work item cannot post into a dead queue. Capturing this inside the work lambda relies on that ordering. The one-argument run(Work) overload goes. Its callers and waitForWork() still need a look so they go through the new path and not bare invokeMethod.

A test should run under TSan. Work writes plain data on the thread, and done reads it, with no report. Results should arrive in posting order. A queued call should not run after destruction.